When the banded picture is painted, every connector is rasterised in full, even where an opaque card is painted over it afterwards. Those pixels are thrown away, and on a large deck that is a lot of wasted work in each band. The connector painting should be able to leave alone the areas that something opaque will cover. Everywhere else the result must be exactly what painting the connectors whole gives. This has to hold for hairline styles at low scales too, and for areas that cross band cuts or run past the picture's edges.

Today `ConnectorRuns::reset` sets up a band: it clears each group's runs and the wide strokes. `add` collects a raster's runs, and `paint` writes every run's pixels into the band's rows, with wide strokes going through `paintStroke`. Nothing in this path knows what lies on top of the connectors. Any pixel a card later covers is computed and blended for nothing. The card side can probably already report the rectangles it covers opaquely. That is the `coversWhole` work, and it still needs a look at how it reaches the bands.

I want a way to mark pixels of the current band as hidden before painting, so `paint` skips them. Per-pixel lookups in the inner loop have to be cheap. So I'll keep a bit per pixel per band row instead of testing a list of rectangles. Each row gets one spare word past `width / 64`, so the pixel to the right of the last one reads as not hidden. Hairlines write a step across two neighbouring pixels. For that I'll keep a second mask of hidden pairs, where bit x means both x and x+1 are hidden. A step can then be skipped only when both of its pixels are covered. The consequence is that a hidden pixel next to a visible one may still receive ink. That is fine, because whatever covers it paints over it.

The masks belong to the `ConnectorRuns` that a thread keeps across bands. `reset` must clear them, but only when something was hidden, to avoid clearing memory on every band for nothing. It also grows them when the band is larger. `hide` clamps the rectangle to the picture width and to the band's rows, and returns if nothing remains. That handles rectangles that cross band cuts or start at negative coordinates. A one-column rectangle sets no pair bits. The bit setter has to handle full 64-bit words without shifting by 64. The wide-stroke call in `paint` will need the masks passed through as well, and the run kinds that write pixels have to consult them.

I could instead drop connectors whose whole extent is covered, but most connectors are only partly under cards. Clipping at the pixel level catches the larger share of the waste.

The test builds crossing connectors in a pencil style at 0.28 and a minimal style at 0.5, paints them whole as the reference, and then paints them in bands of 53 rows with one `ConnectorRuns`. The hidden set includes rectangles crossing band cuts and past the picture's edges, a one-pixel column at the right edge, and stripes 3 wide every 7 columns so steep stretches cross their borders. The last band hides nothing, which checks that the masks are cleared on reset. Several things must hold. Every pixel that is not hidden must equal the whole picture. Every hidden pixel whose left and right neighbours are also hidden must still hold the table colour. More than 200 of those pixels must have carried ink in the whole picture, so the test really exercises the hiding.